Several test suites each carry their own way of sending control requests to the store simulator. This file has an inline StoreControl helper, the transport test has its own Control method, and the desktop tests include a separate header. These copies have drifted apart: one strips trailing whitespace and sets a request factory, and the others do not. Every test should drive the simulator through one shared support facility, so that resets, state loads and fault injection behave the same everywhere.

Right now this header defines StoreControl(port, what, json). It opens a CHttpClient, POSTs the JSON to the simulator's /_storesim/ path on 127.0.0.1 at the given port, and returns the body, or "" if opening or reading fails. Callers pass the port around explicitly. They use it to load state with "state" plus a JSON body and to read state with "state" plus an empty body. The transport test has a near-duplicate that also installs qbsim::HttpRequestFactory and trims trailing newlines and spaces. The desktop tests pull a control header from the desktop tree. So there are three variants, and they can disagree about how a reply comes back.

I'm removing StoreControl and its HttpClient include, and including the support StoreSimControl header instead. Callers switch to storesim::Load(json), which returns a bool, and storesim::State(), which finds the port itself. The test fixtures still read m_storePort for FillProfile, so that read stays. StoreOrderState searches the state text for "\"id\": N,". That search still needs to work whatever trimming or formatting the shared State() applies, so I should check it. A run of the retrieve-payment and sync fixtures should confirm that loads succeed and that order lookups still find their entries.